On a small screen, where the main window now has to scroll, moving the focus with Tab, the arrow keys in a radio group, or by returning to the window can leave the focused control hidden below or beside the visible area. The keyboard also cannot open the file list's context menu, which only the right mouse button reaches. The thanks window ignores Escape, and on opening the window nothing obvious has the focus. Focus should always come into view, Shift+F10 and the Menu key should open the list's menu at the current row, Escape should close the thanks window, and the window should start focused on the usual first button.

Today focusControl selects an edit's or combo's text and calls SetFocus, moveInRadioGroup focuses the next usable radio and clicks it if it is not already checked, and restoreFocus puts the focus back on the control remembered for a window. None of them look at where the control is. That was fine while the main window always fit on screen. Now it can be laid out at 96 DPI and still be too large, so the client area scrolls, and a control may sit outside the visible part. After each of these SetFocus calls I call scrollIntoView for that control. In restoreFocus I only have an HWND, so I go through controlAt and skip the scroll when it is not one of ours. I do this at the points where focus moves, not in a focus notification handler, so that scrolling happens only when we move the focus ourselves.

For the list's context menu, navigate first checks for the Menu key (a plain WM_KEYDOWN) and for Shift+F10. Shift+F10 has to be matched on WM_SYSKEYDOWN too, because F10 arrives as a system key. If the key comes from the list, I find the focused row with LVM_GETNEXTITEM. When that row is valid, I select it alone without raising a selection event, make it visible, and place the menu just under the row's label, indented by scaled(16). When there is no focused row, the rect stays empty and the menu opens near the list's top-left corner. I then send the same RightClick event the mouse sends, so the existing menu code is reused, and I store the screen point in menuAt_ for the duration of that event. The menu-showing code elsewhere probably still needs changing to prefer menuAt_ over the cursor position. I still have to check that.

Escape closes the thanks window only when the key message's root ancestor is second_, so Escape in the main window keeps its current behaviour. The new focusFirst helper tries restoreFocus first. Only for the main window, when nothing was remembered, it falls back to kFirstFocus through focusControl, and only if that control is currently a tab stop, so a hidden or disabled button is never focused. Through focusControl the scroll into view also applies here. Where it is called on show and activation still needs wiring.

Keyboard paths are awkward to unit test. Where a test window is possible, it should check that focusing a control outside the visible area changes scrollPosition so the control lies in view. It should also check that the Menu key on the list selects the focused row and raises a RightClick event, and that Escape closes only the thanks window.